When a print run fails partway, after some pages have already gone to the printer, the operator is told that nothing was counted and the numbering goes back to where it stood before the run. The pages that went out may already be on paper, so their numbers can be issued twice. The run should keep those pages counted and tell the operator which pages went out. After a Stop, the operator should learn at which page the run stopped.

Today a failed run sets its page count to zero, calls onFailure with only the reason string, and restores the numbering from before the run. RunPrinter::failureMessage always says "Nothing was counted: the numbers stay as they were before the run." PrintForm's tellFailure clears m_lastJobPages and stays quiet on an empty reason, which is a Stop. So the message and the numbering both assume nothing left the machine, and that is wrong as soon as the print system has taken any page.

The job now records firstPage, lastPage and how many pages were taken, and hands the whole Result to onFailure. Both callers, the print path in RunPrinter::print and PrintForm, used to build the same dialog by hand. I replace the string helper with a static tellFailure(dialogs, printer, title, result) that both call. It decides the wording from Result::pagesAccount. With a reason, it shows the printer, the reason, and then either the page account or the old "nothing was counted" line when no page was taken. With no reason, a Stop, it shows only the page account, and shows nothing at all if no page went out. The header comment has to describe this. PrintForm should keep result->pages even when the run fails.

The edge cases are a Stop before the first page, which gives no dialog. A failure where every page was taken gives the "Pages X to Y" form. A partial run names the page where it stopped. Reversed runs and reprints still restore the old numbering, so the message there probably deserves a look. Tests should pin each of these wordings and check that the dialog title is the request's title.